Subtitle edits in the watermark editor aren't tied to the row they belong to. Today a single shared set of subtitle lines is reloaded from the row's file each time the editor opens. Switching rows, adding files, or removing a row can quietly drop unsaved edits. The main window's preview and the conversion also don't show or burn the edited lines. Quitting or closing never mentions them. I want each row's edits kept with that row, shown the same way in the Subtitle tab, the editor, the preview and the output. Unsaved edits should be offered for saving before a row is removed or the program exits.

Right now the main window leans on a global core() object. It writes core().mainWindow, core().cacheFolder and core().editor into it, and asks core().buildPreviewGraph(m_watermark, task) for the player's filter. ConversionRun is handed the watermark document directly. When the editor opens, on_actionWatermark_triggered reads the row's subtitlePath and calls window->loadSubtitle. The dock itself works on core().subtitles with its own model and undo stack. So there is exactly one set of subtitle lines for the whole program. It gets reloaded from disk whenever the editor opens on a row, and nothing outside the editor knows whether those lines were edited. That is the root cause: subtitle state has no owner per row, and the graph builder can't ask "what does this row actually show?"

I'll give the main window a SubtitleSessions member, m_subtitles, keyed by row id. I'll also add an OverlayGraphs member, m_graphs, built from the watermark, the cache folder and a lookup lambda. The lambda finds the row's session and returns its document plus whether it is modified. Preview and the run both go through m_graphs, so edited-but-unsaved lines get drawn and burned exactly as the user sees them. An alternative would be to write edits back to a temp file and point the task at it. That pollutes the row's subtitlePath and confuses the Subtitle tab, so I'd rather keep the lines in memory and let the graph builder decide. Passing the lookup as a lambda keeps OverlayGraphs independent of the window.

The editor no longer gets a bare document. It gets an EditorContext carrying layers, subtitles, graphs and the player. openRow asks m_subtitles->open(rowId, task.subtitlePath) and shows that session in the dock. loadSubtitle goes away, along with the main window's manual subtitle load. The Subtitle tab is bound to the same sessions, so both views share one session per row. The player becomes one object owned by the main window and bound into the widget. The editor's LivePreview borrows it. That replaces the old "stop the main player before opening the editor" hack, and the widget gets setFile()/file() instead of poking m_filePath. With core() gone, the destructors no longer clear global pointers.

The dangerous moments are removal and exit. A RowSubtitles helper over the model and sessions gets a settle(parent, ids) step that offers to save unsaved rows and can be cancelled. removeRows calls it after the "still being converted" question and bails if the user cancels. settleBeforeLeaving returns early when unsavedRows() is empty. Otherwise it shows the window if hidden, since the tray may have hidden it and a dialog over an invisible parent is confusing. Then it settles every row in m_model->ids(). Both closeEvent and on_actionQuit_triggered call it, and the quit path calls it before finishWorkBeforeLeaving so a cancel doesn't stop engines. closeEvent keeps the tray case first, because hiding to the tray isn't leaving.

Edge cases I need to think through. An edit followed by choosing another row must survive, since sessions are keyed by id rather than reloaded. Adding files must not reset existing sessions. A row without a subtitle file opens an empty session. Declining to save in the editor's close leaves the lines in the session, so the main window still shows them, a run burns them, and quitting asks again; the editor comment should say so.

Tests should cover each of these. Editing a cue in the editor panel shows up in the Subtitle tab and survives switching rows and adding files. The preview shows the current row's first picture. Edited lines end up in the burned output as shown. The player is lent to only one window at a time. The existing tests change to read file() instead of m_filePath.